When a combo box's list items are enormously tall, opening the dropdown can size the list wrongly, because the total height of the rows overflows. If not even one whole row fits on screen, the dropdown should open as its frame alone, with no wrapped or negative height.

The dropdown opens under or over the field and shows only whole rows, and an empty list never opens. Sizing it probably means adding up row heights in a 32-bit integer. With two rows each set through `SetItemHeight(0, 1 << 30)`, the running total reaches 1 << 31. That wraps negative, so the "does it fit" comparison can pass when it should not, and the list ends up the wrong size. I want the fit check to hold at any row height. Either the sum gets a wider type, or the check compares each row against the space still left instead of building a total. The second needs no wider arithmetic. I still need to look at the combo's layout code to see where the total is computed.

The test adds "x" and "y", sets the huge height and taps the button. It then expects the list at exactly 10,140,250,165: no whole row fits, so only the frame shows. A second tap closes the list. The content is then reset so the existing single-row case with height 42 runs as before.